The judgement criterion is stored and passed around as a bare integer, with 0 meaning value range and anything else meaning sample deviation. Callers compare it inconsistently: some use "!= 0", others "== 1". I want the two bases named explicitly, so that every check reads unambiguously and a stray value cannot silently pick a basis.

Right now Tester::Initialise sets state_.criterion to 0. ConfirmCriterion takes an int and enables the ArrangeSampleMenuItem whenever criterion != 0. ConfigurateLogic enables the same item only when the value == 1. These two checks disagree for any value other than 0 or 1. An enum with ValueRange and SampleDeviation removes the ambiguity. I would write the enabling condition as "== SampleDeviation" rather than "!= ValueRange", so it matches the configuration dialog's intent. Keeping int with named constants would still let mixed comparisons compile, so the type itself should change.

In this file, Initialise defaults to Criterion::ValueRange, and ConfirmCriterion takes and stores a Criterion. The rest must follow. That covers MainWindowState::criterion, ConfirmConfiguration, CriterionLogLine, ChooseCriterion and the criterionChoice member. It also covers JudgeCapture's ValueBasis and LogRangeLines. ReadCriterionSetting has to map the stored "0", "1" and a missing file, and probably any unknown value such as "7", to a Criterion. Tests should pin that mapping and check that the menu item's enabled state follows SampleDeviation.